Every step of the Excel launchers gives up after a fixed 60 s. A desk whose cost workbook is slow to open or to run its macro then fails the pricing, and cannot change that. The desk should be able to set the launcher's per-step wait through the DESIGNOPT_EXCEL_DEADLINE_SECONDS environment variable. A missing or mistyped value should still leave a sensible limit.

Today runWithExcel builds a StepDeadline from the SystemRetryClock alone, so every step gets the default limit. The busy message filter and the bounded retry both share that deadline. The policy side now offers a parser, stepTimeLimitFromSetting, and a constant naming the variable. It reads the variable's text, or null when it is not set, and returns the default unless the text is a whole or decimal number of seconds between the short and long bounds. So all the launcher has to do is read the variable with std::getenv and pass the parsed milliseconds to the StepDeadline constructor. That needs <cstdlib>.

I keep the parsing out of the launcher so it stays testable on any platform with the fake clock. The tests pin down the edge cases: null, empty, padded, decimal, below one second, above a day, inf, nan and trailing text. They also check that a deadline built with a given limit keeps it. I'll update the function comment to say the time comes from the desk's setting or defaults to 60 s. The error box's text probably still needs a look, so that it names the limit actually in force.